Mapping the sound definition block currently trusts every chunk offset in the cartridge data. If an offset points outside the block, the manager record still gets a table address built from it, and envelope or stream-key counts read from whatever memory lies there. The header reached through a bad offset is read the same way. Mapping should only follow an offset when both the offset word and the header of the table it leads to lie within the block. Any other table should be recorded as absent, with address and count 0, so later lookups find nothing. All other tables should be left intact.

Today `audio_map_sound_tables` maps the block with `map_cartridge_range` and then walks it through a `chunk` lambda that calls `chunk_ptr` on a holder and an index with no checks. It walks from the block to the effects and streams/music holders, and from those to the keys, weights, entries, the three envelope tables, the stream-music keys and the key data table. The only guard is on `entry_count`. It is clamped with `room` so the group pick cannot sum keys or weights past the block's end. The envelope counts and `stream_music_key_count` come straight from `word(table + def::header_count)`, and every array address is stored as `table + def::array_header` wherever the table happens to land.

The root problem is that nothing checks where an offset leads. A corrupt or hostile offset in the holder produces a table address outside the block. Then the header count is read from outside it too, and so is the offset word itself when the holder is already off the end. Clamping after the fact is not enough, because the header read has already left the block. Clamping the count with `room` also cannot work for a table whose header does not fit.

I'll replace `chunk` with a version that takes the number of bytes the target table must have. It returns 0 unless two things hold. The offset word at holder + 4 + 4·i must lie inside the block. The returned table address plus its needed bytes must also lie inside. Holders need 0 bytes, because their own contents are checked when their offset words are read. Array tables need `def::array_header`. The entries table and the key data table need 4, which is probably their count word. A holder of 0 counts as absent, so everything found through a missing holder is absent too.

The `array` and `count` helpers map an absent table to 0 rather than 0 + header, so the record holds a clean zero address and zero count. The `inside` helper uses 64-bit arithmetic, like the existing `block_end`, so a sum near the top of the 32-bit range cannot wrap. I'll also swap the bare indices 0–5 for `def::keys_block`, `def::weights_block`, `def::entries_block` and `def::volume_block`. That needs those constants to exist and match the old indices, which I still have to check.

I prefer marking tables absent over failing the whole mapping. The tables are independent, so one bad envelope offset should not disable music keys. For the group pick I'll set `entry_count` to 0 if any of keys, weights or entries is absent. Otherwise it keeps the existing `std::min` clamp. I still need to check that the readers of these manager fields stop at a count of 0 and never touch address 0. That is probably already the case for empty tables, but it needs a look.

Tests should pin the boundary exactly. A table whose header ends exactly at the block's end is present, so its array address equals the block end. A table 4 bytes shorter, one starting at the block end, and one before the block are all absent, with count 0. Those cases should cover the pan envelopes, the weights (which also zero `entry_count`) and the stream-music keys. Another test should send the effects holder out of the block. Every effects-derived field should be 0 while the streams tables stay intact. It should also check the reverse, where a far-off streams holder leaves the entry count untouched. Each case should confirm that unrelated tables such as the volume envelopes keep their addresses.